The Target and Beam window's energy and thickness unit drop-downs are kept separately from the units the input parser accepts. They can drift apart, so the window may offer a unit the parser rejects or leave out one it accepts. The window should always offer exactly the parser's units, by the same names, with the first one chosen by default.

Today the parser keeps its own enums and string comparisons for energy and thickness units, and the window's EnergyUnit and ThicknessUnit combo boxes probably get their items from the form file. Nothing ties the two together. The core is moving to a single table of units, kEnergyUnits and kThicknessUnits, whose entries carry a display name, an ASCII spelling, a factor and a kind. Energy and Thickness will then point at a table entry instead of holding an enum. Since that table exists, the window should read its lists from it rather than repeat them. In the constructor, right after setupUi, I add one item per table entry, using unit.name converted from UTF-8 so a name like µm shows correctly. A combo box selects the first item added, which gives the default. Any items still listed for these boxes in the form file have to go, or every unit would appear twice; that still needs a look.

The window also includes the units header directly. I rename the mass-note helper it calls to MassNoteSentence, probably so it doesn't collide with or get confused for a core name. Its call site is the only use here, but other callers need checking. The test to rely on checks that every table unit parses back to its own entry by both its display name and its ASCII name. That guarantees any name the window lists is one the parser accepts.